Patterns whose every match must end at the end of the text, such as ones ending in `$`, are slow to search with the DFA engine on long inputs. Today the engine scans the text forward to find where the match ends, even though that position is already known. The reverse scan alone should find the match, reading only the match's own bytes, and the results must not change.

Today `Dfa::find` runs the forward lazy DFA to locate the end of the leftmost match and then runs the reverse DFA back from that end to find the start. When every match must end at the text's end, the forward pass reads everything from `input.from` onward just to arrive at an end we could have taken as given. The analysis already decides `anchoredAtStart` by walking epsilon paths from the start until they meet `TextBegin`. I will generalise that walk into `anchoredBy(prog, anchor)` and run it with `TextEnd` on the reversed program to set a new fact, `anchoredAtTextEnd`. A forward-side test is not enough, because `$` reached in the middle of a path does not pin the end. In the reversed program, `$` has to be met before anything that consumes.

In `find`, when that fact holds and the search is unanchored, I call `reverseDfa_.findStart` from `text.size()` down to `input.from`. The furthest start it reaches is the leftmost one, and any match from that start ends at the text's end, so I take the span up to `text.size()`. Anchored searches keep the existing path. I still need to honour `nonEmptyAtStart` by rejecting an empty match at `from` when `from` equals the text size. A give-up from `findStart` must propagate as `nullopt`. Tests should cover an empty pattern plus `$`, a match starting exactly at `from`, no match, and a non-zero `from`. Each should agree with the general path.